When export cannot open its output file, the error tells the user only that the output could not be opened, not why (for example, no free file descriptor). The reason should be kept and reported. The no-free-descriptor export test must still pass under the sanitizers.

In this test the child finishes the data with `AssignElementMaterials`. Then, while descriptors are still free, it throws and catches an `OutputError("no output")` and checks `what()`. That lets the sanitizers meet the type before descriptors run out. They need a pipe the first time they meet a type, and without one they report a false fault. I am giving `OutputError` a separate cause beside its message, and the engine will probably read it through a member like `Cause()` when it builds its own message. The sanitizers check the type behind each member call the first time they meet that type and member's class, so that first call could otherwise happen only after the descriptors are gone.

I would rather keep the sanitizer checks and warm them up than switch them off for this test. So the test constructs the error with both a message and a cause, and calls both members while descriptors are free. It should pin down that `what()` stays exactly "no output" and that the cause comes back unchanged as "no cause". That shows the two are kept apart.